In text view, scrolling into the middle of a long line lays the top row from wherever the scroll lands. Rows shift as the view moves, and in GBK a row can begin on a trail byte and show garbage. Rows should keep fixed places from the line's start and always begin at a whole character, in every encoding.

Today `TextRowStart` reads back one `kTextRowBytes` from the offset, plus the byte at it, and looks for the nearest line feed. If there is none, it snaps the offset with `CharStartAt`. That moves UTF-16LE to an even file offset and UTF-8 back to its lead byte, but leaves GBK where it is, because a GBK trail byte cannot be told from a lead byte without the text before it. So the row boundaries inside a long line depend on the scroll position rather than on the text, and a GBK row can start mid-character.

I will lay rows the way the reader would, starting from a known start and stepping with `TextRowEnd` until a row's end passes the offset. An unbounded search for the line start would be costly, so I begin at the later of `m_nTextStart` and a page boundary 64 to 128 KiB back (`ItemPages::kPageBytes`). I look for a line feed after it, at an even offset for UTF-16LE. I read four bytes past the offset so the last character is whole, and I return the offset unchanged if the read stops short. The loop ends because each row moves at least one byte. After this `CharStartAt` has no users, so it goes, along with its declaration and unit checks, and the header comment on `TextRowStart` needs updating. The test scrolls a GBK line ("a" followed by 中 repeated) and a UTF-8 line of 中 to offset 320. It expects the first two rows to hold 128 and 85 whole characters.